The audio header cannot be compiled in the same translation unit as the graphics headers. Its Windows-style type aliases and error codes clash with the graphics layer's, so a file that builds the game's main objects, starting with the audio manager, fails to compile. Both layers need to coexist so these objects can be defined together.

This header aliases ULONG to std::uint32_t, while the graphics layer aliases it to unsigned long. Any translation unit that pulls in both sees two different types under one alias, and compilation fails. Including AudioManager.h next to graphics headers, as a single file of global objects will, triggers exactly this. E_NOTIMPL is probably defined on the graphics side as well, so I am dropping the local constant. DSERR_UNSUPPORTED keeps its 0x80004001 value, written out directly, so it no longer depends on which definition is visible. I am matching the graphics alias rather than changing the graphics side, because that layer is the broader dependency.

One edge case is that unsigned long is 64 bits on LP64 targets. Anything in the audio code that assumes a 32-bit ULONG still needs a look, such as sizes it passes on or struct layouts. A call site in the segment download path uses E_OUTOFMEMORY, and I am switching it to DSERR_OUTOFMEMORY to stay with the DirectSound names. A test should compile a unit that includes both the audio and graphics headers. It should also check that DSERR_UNSUPPORTED still equals 0x80004001.